Restoring a vendor server backup today reports the restored row counts but never checks them against what the backup recorded. A restore that quietly comes back short or long is taken as done. When the recorded counts are known to match the dump exactly, a mismatch should be reported as a failure.

Today backupVendorServer takes its counts with countRows outside any transaction, before mysqldump starts its own --single-transaction snapshot. Writes committed between the two can land in the dump but not in the counts, so the manifest's counts are only approximate. Comparing them to a restore would then fail on a busy server. That is probably why the restore report just lists counts. My plan is to count inside a consistent snapshot and read Binlog_snapshot_file and Binlog_snapshot_position there. If they equal the binlog position that --master-data=2 records in the dump, nothing was committed in between, and I mark the manifest countsExact. Only then does the restore compare its counts and fail. Without log_bin, or when the positions differ, the flag stays false and nothing is checked.

The manifest has to carry the flag through toJson and fromJson. Older manifests read it as false. The test should take a real backup, set countsExact, bump "maemul" by one and rewrite the manifest. It then restores with --replace and expects exit code 1 and an error naming "maemul 3".